A time column held as a narrow signed integer (int8, int16 or int32) cannot be used as it is. The kernel's ordering and sorting code reads time as 8-byte int64 or float64 values, so a narrow axis either needs a widened float64 or int64 copy made up front or is not handled at all. The goal is for narrow integer time columns to work directly from the caller's buffer, ordered and sorted correctly and stably, with no up-front full-width copy.

Today `sort_by_time` reads each reading's time as the 8 bytes at `times + 8 * p` and treats them as an int64 or a double depending on `integer_time`. Elsewhere, `in_time_order` is called with either `time.i64` or `time.f64`, chosen by `integer()`. So every path assumes the time axis is 8 bytes wide. A column of int8, int16 or int32 has no way through except a prior full-width copy.

I want one helper, `with_times`, that takes a `Column` and calls a generic lambda with a pointer of the column's actual element type. It tries i64, then i32, i16 and i8, and falls back to f64. That lets `in_time_order`, the per-part scan, and the exactness check each instantiate per type instead of branching at every element. For `sort_by_time`, the time source is a byte pointer plus a width (the copy's `source`), so a template doesn't fit as easily. Instead I add a `width` parameter that defaults to 8, which keeps existing callers unchanged. When the width is narrower, the value is read with `load(..., width, true)`, a sign-extending load, into `TimeBits.i`. Narrow widths only occur for integer time, so the float branch never sees them.

Other parts have to follow. The copy plan widens the time as it copies it. When the readings are already in place and nothing is copied, the kernel widens the narrow axis into its own buffer, because the windows read int64. Key sharing compares against the time column's integer data pointer rather than `i64`. Tests should cover int8, int16 and int32 time columns, both in order and out of order, including negative values and ties. The ordering should be stable and the results should match an int64 column holding the same values.